The command-line entry point and the program's start-up both read CORVANE_ANSWER_TIMEOUT_MS on their own, each with the same parse-and-clamp line. The two copies can drift apart. The variable should be read once, in one place, with the same 500 to 10000 ms bounds for every entry point.

In cli_main, after setting up the SIGINT and SIGTERM handlers, the code calls std::getenv on CORVANE_ANSWER_TIMEOUT_MS. It parses the value with strtol and clamps it to 500L through 10000L before storing it in vna_answer_timeout_ms. start_program has a copy of the same lines, with a comment worded slightly differently. If one bound or the parse changes, the other copy probably gets missed. I am moving the read into the protocol unit that owns vna_answer_timeout_ms, as vna_answer_timeout_from_env, declared beside the atomic with the explanation. A shared header macro would also remove the copy, but a function keeps <algorithm> and <cstdlib> out of the callers. It also puts the rule next to the variable and gives tests one thing to call.

With the read gone, cli_main has no need for <cstdlib>, and the protocol unit now needs it. Behaviour is meant to be unchanged. Unset leaves the default of 500. Values below or above the bounds are clamped. Text that strtol cannot parse gives 0, which becomes 500. A test should set the variable to 100, 3000 and 20000, and to a non-numeric string, and expect 500, 3000, 10000 and 500.